Shapefile input cannot be read at all today. Any .shp file handed to the reader fails with "cannot open lasreadershp with file name '...'", and it gives no reason of its own. Point shapefiles (Point, MultiPoint, PointZ, MultiPointZ, PointM, MultiPointM) should be read as a LAS point stream. x and y come from each shape, and z comes from the Z types. The reader should also work again for a second pass over the same file, and with the rescale and reoffset variants. Users converting shapefile point data need this to work the way PLY and ASCII grid input now do.

Right now LASreaderSHP sits directly on LASreader and every method is a stub. open and reopen return false, read_point_default returns false, seek fails, get_stream is null and close does nothing. The rescale and reoffset aliases wrap it in the generic LASreaderRescale/Reoffset templates. The PLY and ASC readers are moving onto shared frames: LASreaderForeign for PLY and LASreaderRaster for ASC. Each gets a VariantOpen alias that the variants wrap. I want SHP built the same way. It derives from LASreaderForeign, the aliases become LASreaderForeignRescale/Reoffset/RescaleReoffset, and the frame supplies seek and get_stream. That keeps the variant and file-opening logic in one place and avoids a fourth copy of it.

The format is simple. There is a 100-byte header, then records. Each record has an 8-byte big-endian header holding the record number and the content length in 16-bit words, followed by little-endian content that starts with the shape type. The main risk is getting out of step with the file. M values may or may not be present, and a record can be a null shape or even a different type. So I read each record whole, using its stated content length, into a buffer. I never parse field by field from the stream. The buffer grows to the largest record seen and is not reallocated per point. For that record I keep the point count, the next index, and the offsets of the x,y pairs and, for the Z types, the z values. read_point_default then just delivers from the buffer. read_record skips records that hold no points of the file's type. If the file ends mid-record, that counts as the end of the stream. M values, the .shx index and the .dbf attributes are not read.

The header only gives a file length, so the point count is an estimate. I assume every record has its type's full size including M values, and for the multipoint types I assume a single record. The estimate is clamped at zero. reopen starts again at the first record and leaves the header as open built it. close must release the record buffer as well as whatever the frame owns.

A test should cover each of the six types, including PointZ with and without M, to check that z is taken and that record sizes stay in step. It should also cover null-shape records mixed in among points, a multipoint with several points, a truncated final record that ends the stream cleanly, a rejected file code or version, and the reopen and rescale variants.